A rescan decides that a folder is unchanged when its change time matches the one the last index recorded. That test alone can be fooled. A different folder can be moved, swapped or created at the same path within the same clock tick and carry the same time. A change to a folder's symbolic links can also leave the time as it was. When that happens the rebuild keeps stale entries. The folder's identity and the state of its links should be recorded along with its time and checked on the next scan. An index written by an earlier version must still rebuild correctly.

Today IndexRebuild::addFolder takes a lone int64 changedNs and writes it into tblFolderTimes when it is nonzero. readPreviousFolders hands back only that time for each folder. So when the walk asks whether a folder is the one the copy saw, the time is the only thing it can compare. Device and inode catch a folder that has been swapped or replaced. A digest of the folder's links catches link changes that leave the change time alone.

I'll pass a FolderState through both calls. It holds changedNs, device, inode and links. The default argument stays `{}`, which keeps the "0 means unknown, nothing kept" rule: the insert still happens only when seen.changedNs is nonzero. Because the type is a struct, the RecordWriter and the builder can carry it through whole rather than as four loose parameters. The insert statement needs three more bound values. Device and inode are unsigned, so I'll cast them to int64 to store them and cast them back when reading. The read query must also return columns 3 to 5. The SQL definitions still need a check to confirm they match that ordering.

The edge case is a copy taken from an older index whose tblFolderTimes lacks the new columns. Inside copyIndexIntoFreshFile, within the same transaction, I'll look at the table's columns. If the last new column is already there, I do nothing. If the table doesn't exist at all, I leave it alone, because the scan then starts empty. Otherwise I add the columns with defaults, so every folder's identity reads as unknown and gets read again. Tests should cover three things: a round trip of all four fields; a copy of an old-schema index that gains the columns and treats those folders as unknown; and a zero changedNs writing no time row.